When the band plan follows the radio, the antennas stay switched in while the radio transmits. Users want a setting that drops the box to its protect mask whenever the radio reports transmit. After the radio goes back to receive, the chosen antennas should return only after a configurable hang time, so a quick re-key doesn't cause switching chatter. This needs to work from the command line with "bands protect on|off" and "bands hang MS". The listing should show both settings, and the usage text should explain them.

EditPlan handles the verbs on, off, source, add, set and clear. ListText begins with one line giving the follow switch and the source. BandsUsage describes each command. BandPlan is gaining a protect flag and a hangMs field, which defaults to 300. There is also a ParseHangTime that accepts decimal milliseconds from 0 to 10000. The command layer has to expose both of these, or they can only be changed from the dialog or the settings file.

I'll add two verbs beside "source". "protect" takes exactly one word, and that word must be "on" or "off". Anything else, such as "protect yes", falls through to whatever EditPlan already does with unknown input, which is probably a usage refusal. I'm not adding a separate message for it. "hang" takes exactly one word and passes it to ParseHangTime. A parse failure becomes Refused with the parser's own message. That way the command line, the settings loader and the dialog all report a bad hang time with the parser's own message, and the 0 to 10000 range is enforced in one place rather than checked again here. ListText gets a second header line showing protect as on/off and the hang time in ms. BandsUsage gets entries for both commands. The header comment on EditPlan also needs to list the new verbs.

Tests should check the following. "protect on" and "protect off" flip the flag and leave the rest of the plan unchanged. "hang 0" and "hang 10000" are accepted. "hang 10001" and non-digit input are refused with the parser's text. "hang" with no value, or with two values, is not treated as a hang edit. The list output includes the new line with the default 300 ms.